Every guest store currently goes through an emulator write hook that is installed at start-up and never removed. Because that hook exists, all guest loads and stores on every page leave translated code for the emulator's slow path, even though only a few words are ever watched. I want the cost of watching confined to the words that are actually watched. Ordinary guest memory should run at full speed. Watched stores must still be reported in order, with address, width and value, before they land. The benchmarks must still be able to count stores.

Today `Start` adds one `UC_HOOK_MEM_WRITE` hook that covers the whole address space. `GuestHooks::Write` returns early when `watches_` is empty, and otherwise scans every watch for an overlap. The early return saves nothing that matters: once a global write hook exists, the emulator sends every load and store through its helpers, so each panel tick pays for the few partner words the host cares about. The benchmark that counts stores makes this worse by registering a watch over `0..UINT32_MAX`.

My fix gives watched words their own region. At `kWatchableBase` I map 64 KiB with `uc_mmio_map`, backed by a host buffer, `watchableHost_`. Only accesses to that region leave translated code. `WatchedRead` copies out of the buffer. `WatchedWrite` masks the value to its width, calls the handler of each watched word the piece touches, and then copies the value in, so the report still comes before the store lands. The region also goes into `regions_`, so `Host()` keeps working on it.

I considered keeping a write hook but scoping it to the watched ranges. That only helps if the emulator leaves stores to other pages alone, and it means adding and removing hooks as watches change. With a fixed MMIO region the rule is simple: memory the host wants to watch comes from `AllocWatchable`. `WatchWrites` returns 0 for any range outside that region, and that contract change must be written into the header. Whatever registers panel variables probably has to allocate them there now, and I still need to check those callers.

I don't want two copies of the bump-and-free-list allocator, so it moves into a `GuestHeap` that both the heap (16-byte granule) and the watchable region (4-byte granule) use. `Free` tries one and then the other. `BlockOwner` picks between them by region. The header comment claimed 8-byte alignment, but the old rounding to 16 already gave 16, so the comment gets corrected.

Several edge cases need care. The emulator splits a store that is not aligned to its width into bytes, and an 8-byte store into two words. Each callback piece therefore lies within one word, and the header has to say that handlers see pieces rather than the original store. I still bound `offset` and `size` against the region before touching the buffer. For lookup, a per-word table, `watchOfWord_`, maps each word to its watch id, so one word belongs to at most one watch. A piece that spans words of the same watch is reported once, tracked through `seen`. `Unwatch` clears only the words that still hold its own id, so a later watch that took over a word keeps it. Separately, the `kResultSlot` comment should explain why a guest write there cannot alter a double result.

Store counting for the benchmarks becomes `CountStores(bool)`. It adds the global hook only while on and bumps `stores_`. `CountEmulated` switches it on around its untimed rounds. `GuestStores` compares a watchable word against a plain heap word and frees the word afterwards.

Tests should pin down several behaviours. A watched word reports stores in order, with exact address, width and masked value, before memory changes. Guest reads of that word return what was stored. An unaligned store arrives as bytes. A watch outside the watchable region returns 0 and sees nothing. After `Unwatch`, reports stop and a re-watched word is unaffected. `AllocWatchable` returns zeroed, 4-aligned memory and returns 0 when the region is full. `Free` accepts blocks from both allocators. `stores()` counts only while counting is on.